When a report includes a long program output, the whole output is put into the message box's text, and the box becomes unwieldy. The box should show only the short reason and keep the long output behind its details button. The output must still be shown as plain text.

Right now MessageBoxSink gives the MessageSink one show function. It builds a QMessageBox with a warning icon or no icon, sets Qt::PlainText so file names and command lines are never read as markup, and runs exec. The only way to pass a long output through it is to join it onto the text. I could simply copy that lambda into a second function that also takes details. That would duplicate the icon mapping and the plain-text rule, and the two would drift apart. Instead I put the box code into one local `show` callable that takes a details argument and calls setDetailedText. The existing three-argument show then calls it with an empty QString, which probably leaves the box as it was, and the same callable fills the sink's new showWithDetails slot. QPointer owner stays captured by value, so a deleted parent still gives a box with no owner.

Along with this, the sink struct needs the new member, and I need a four-argument ShowMessage. It should fall back to the text alone when the details are empty, and to text plus NewLine plus details when a request is being served or when no showWithDetails is installed. The test recorder also has to take the new slot. A test should open the real box and check that text() holds only the reason and detailedText() holds the full output.